The panel's trash list is slow to show up. Fetching the entry list waits behind whatever the trash worker is doing, such as a scan, a folder walk or an emptying. It also measures every trashed folder before anything appears, and on a large Trash that can take a long time. What we want is a first listing that shows right away. It should give every entry with the sizes already known, leave folders it cannot size yet marked as unsized, and walk nothing, write nothing and create nothing. A full, measured listing should still be available when we ask for it.

Today `TrashStore` has `list()`, which streams `TrashItemDetail`s through callbacks, and the panel's entry list is probably built from those one by one. Every full pass goes through `scanFolders(table)`. That calls `openFolders()`, which creates the home trash's parts where they are missing. `measureFolders` then walks each folder entry that directorysizes cannot answer for and keeps that file up to date. So even a plain listing walks folders, may write directorysizes, and may create folders. Because it can write, it has to run on the trash actor behind whatever is queued there. That is why the panel waits.

I want `entryList(TrashListSizing)` on the store. It fills an `EntryTable` from the same pass and copies the rows straight into a `TrashEntryList`. It reserves rows and bytes up front and appends `Fields` views into the table's byte buffer, so no `TrashItemDetail` is built per row. The row order stays the order of the table. Both of the list's orders keep equal entries in the same relative order, just as `list()` does, so the result matches a real listing. With `Measured` it behaves as today. With `KnownOnly` I pass a `measure` flag through `scanFolders` into `ScanPass`. I also call `openFolders(false)` so nothing is created. Then `measureFolders` takes an early branch: it only runs `readInfoFiles`, and it marks every pending walk's row `kUnknownSize`. A separate reader-only store is an option, but the store's own scan logic should stay the one source of truth. A flag keeps this to a single code path, and the fetcher side can keep a second store that only reads.

The cache needs care. `scanFolders` answers early from `m_lastScan` when the snapshot is unchanged, but only when there is no table, and `entryList` always passes a table. What matters is the reverse direction: a read-only pass must never become the cached status, because its totals leave out the unsized folders. So in that branch I set `pass.complete = false`, which keeps it from being stored as one to serve again. When `table` is null there is nothing to read into, and the branch just returns incomplete. `TrashEntryList` has to learn to count rows marked `kUnknownSize` as unsized and leave them out of the total. It also needs the `Fields` overload and `reserve`.

The fetch interface changes to `fetchEntryList(TrashListSizing)`. Measured requests still go through the actor, and KnownOnly requests go to a store of their own. Every implementer and caller of that interface will need updating, and I still need to check them all.

The tests should pin down three things. A KnownOnly reader on a fresh fixture does zero walks and leaves no directorysizes file behind. The measured `entryList` matches `list()` entry for entry in largest-first order: data path, size, original path and deletion date. The KnownOnly list matches the measured one in newest-first order, with the same paths, and with `kUnknownSize` exactly where the entry is a directory and equal sizes everywhere else.